The reference CPU engine keeps its own copies of rules that every engine should share. It decides how many block passes the maximum search needs with floating-point rounding and a bare fold threshold. It also runs the log, maximum and normalise finishing step inline. If the other engines change any of these rules, the reference can quietly drift from them, and then the cross-engine comparisons stop proving anything. The reduction operation names are also moving to qualified form. I want the reference engine to follow the same single definitions as everyone else, with the same results.

Today `referenceMaximum` folds on one thread when there are fewer than 64 cells. Otherwise it sizes each block pass with `std::ceil(cells / 256.0f)` and the same float expression for later passes. `compute` does several things itself: it log-scales the grid when `kde::log_enabled` says so, takes the maximum and resets `lastMaximum_` to zero. If `kde::usable_maximum` rejects the maximum, it returns an all-zero grid. Otherwise it records the maximum and divides each cell by it through `kde::normalize_function`. `combineFor` switches on the bare names `MIN`, `MAX` and `SUM`. None of this is wrong for the grid today. But it is a second copy of rules that the shared header now states once. The CUDA planner is also dropping its own float ceiling for the same integer rule.

The float ceiling is the real hazard. A float holds integers exactly only up to 2^24, so for large counts the quotient can round and give a different block count from the integer `(n + 255) / 256`. I will switch both the first pass and the loop to `kde::blocks_for`. That is also the rule the header's static assertion pins for the grid: 3907, then 16, then 1. The literal 64 becomes `kde::kFoldBelow`, so the fold threshold cannot diverge from the planner's `maximumPasses`. Copying the integer formula into this file would have kept the values right, but it would still leave two places to keep in step.

For the finishing step I call `finishGrid` with the log flag and a thread count of 1, and I store its return value in `lastMaximum_`. I need to check that it does what the removed code did. It must log-scale only when asked and give back 0 as the maximum for an unusable value. It must also leave the grid all zeros in that case, rather than returning early with the log-scaled values in place. `lastDensity_` is still taken before any finishing, so it keeps holding the raw density. `<cmath>` is no longer needed once `std::ceil` goes, and the new include brings in the backend.

In `combineFor` the enum names become `reductionOperation::MIN` and so on, through a local alias. Call sites elsewhere, such as the GPU tests, also need qualified names. They also need an explicit cast wherever the operation is streamed. Tests should pin several things. For a full grid the passes should come out as 3907, 16 and 1. Fewer than 64 values should give a single pass of 1. A grid whose maximum is unusable should come back all zero with a recorded maximum of 0. Both the log and linear outputs of `compute` should match the other engines exactly.